A child started with Process::Start still inherits every open file descriptor the parent holds without close-on-exec. That includes descriptors opened by other code in the process, not only by us. The child should get only its three standard streams, all on the null device, so it cannot keep parent files or pipes alive. The header comment should say so too.

Today Start splits the command line into argv and sets up posix_spawn file actions that open /dev/null on stdin, stdout and stderr. Nothing else about descriptors is touched, so any descriptor that lacks FD_CLOEXEC passes through exec into the child. We can't count on every opener in the process setting close-on-exec, because libraries and other callers open files too. Marking our own descriptors or looping over a descriptor range in the parent would not cover these other openers, and it would race with other threads. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 to the same actions list. The child then closes everything above 2 after the null-device opens have run. This is a non-portable extension, so its availability on each platform we build for still needs a check. I'll also update the comments in Start and in the header to say the child inherits no open file.

For the test, I'll extend the existing Start-and-wait case. It opens /dev/null with plain ::open, which has no O_CLOEXEC, so the descriptor is inheritable. The shell then writes `ls /proc/self/fd` to a file, and the test expects exactly 0 through 3. Descriptor 3 is the one ls opens to read the folder, which the test notes in a comment. The inheritable descriptor has to be closed before the assertions, so an early failure doesn't leak it.